When a page starts a window drag on GTK, the drag misbehaves. The page keeps asking on each pointer move, and late asks restart the move from wherever the pointer is. The window manager also swallows the button release, so the page thinks the button is still held. Its next click is then taken as a drag, and that click's release does nothing. Dragging should start once per press, and the page should see the button come up.

Right now start_dragging reads the pointer's position and pressed button and calls gtk_window_begin_move_drag every time the page asks. Pages ask on every mousemove, so asks that reach us after the window manager has taken over begin the move again from the pointer's current spot. The window manager grabs the pointer, so the view never gets the release. Its page then keeps the button as down, takes the next press for a drag and ignores that press's release. I could debounce by time, but it is cleaner to tie this to presses. I keep a drag_handed_over_ flag that ignores further asks. A "button-press-event" handler on the view clears the flag and returns FALSE, so it does not eat the press. It has to run before the view's own handler, which takes the press.

Before handing over, I build a synthetic GDK_BUTTON_RELEASE on the view's GdkWindow. I give it the same time, button and modifier state, plus window-relative and root coordinates, and send it with gtk_widget_event. If the content is still box_, or it has no window, I skip this. I store watched_view_ so the handler is connected once per view, and a fresh one is attached when the content changes. The handler holds a weak_ptr so a destroyed window is not touched. A test should check three things: repeated asks during one press start only one move, the page receives a mouseup, and a later press can start a drag again.